When F1 is pressed inside a modal dialog, the help window opens, but it cannot be used while the dialog is up. The dialog blocks every other window, so the help window gets no keyboard input and nothing can be typed into its search box. Help should be fully usable over a modal dialog, since that is where users most often need it. Once the dialog closes, the help window should stay open as a window of its own.

HelpController::showTopic currently creates the HelpWindow as a parentless top-level, shows the topic and brings it back. When an application-modal QDialog is active, Qt blocks input to every window outside that dialog's hierarchy, and the help window is outside it. It shows up but receives no key events. I can't fix this by activating the window or forcing focus, because the blocking happens at the window-system level. The window has to belong to the modal widget.

So in showTopic, if QApplication::activeModalWidget() returns something other than the help window itself, and the window isn't already parented to it, I reparent the window to the modal with Qt::Window and remember the dialog in a QPointer m_lentTo. That makes it a child of the dialog, and the danger is that destroying the dialog takes the help window with it. The controller already has an eventFilter, so I watch for QEvent::Hide on m_lentTo. On hide, giveBack() records visibility and geometry, reparents the window to nullptr as a Window, restores the geometry, and shows it again if it was visible, since reparenting hides it. The QPointer guards against a dialog that is already gone. I still need to check that the controller actually has the filter installed on that dialog, or on the application, so the Hide event reaches it.

The test opens an ApplicationModal QDialog holding a QLineEdit and presses F1 through the dialog's window handle. It then types "eeprom" into the search box through help->windowHandle(), so the keys go through the window system and any blocking would show. After resetting the dialog it checks three things: controller.window() is the same object, the help window is still visible, and it has no parent.